The journal window and the real-time waveform of the QMT880 simulator should live in files of their own. Today every register the instrument serves is handled inside the instrument class. That class keeps growing, and those features cannot be developed or tested apart from it.

Today the Qmt880 hooks do everything themselves. before_read refreshes the stamped blocks through encode_block, and after_write zeroes absent registers and then calls config_after_write for the range [first, end). A separate file has no way in, because nothing passes it the request range or the instrument under the image lock. I want a small base class with virtual before_read and after_write that take the instrument and [first, end). The defaults do nothing, so a part overrides only the side it needs. The instrument keeps a vector of shared_ptr parts and calls them at the end of each hook, after its own work.

I prefer this to adding more virtuals on Qmt880 or subclassing it. Parts compose, and the instrument stays one concrete type. The parts are held as shared_ptr, so attached parts live as long as the instrument.

The hooks run with the image lock held. So attach takes the same recursive_mutex before it pushes onto m_parts. Then no other thread changes the vector while a hook is walking it, and a part may call back into the instrument without deadlocking.

A test should attach a recording part. It should check that the part sees the exact [first, end) of a read and of a write. It should also check that the part runs after the instrument's own handling, for example by seeing config values already applied.